Whatever the program writes to scratch folders stays on disk after it exits. Decoded files stay in the shared decoding scratch folder, and each run's private scratch folder is left behind too. A run that crashes or is killed leaves its folder forever, so these piles grow over time. When the app quits, it should remove what this run wrote. At launch, it should clear out folders from earlier runs that have ended, and never touch its own folder or one belonging to a run that is still going.

At the moment nothing cleans up when the application quits. The decoding chain writes files such as decoded pictures into MyGlobal::DecodingScratchFolder(), and PrivateTemp::Root() gives this run a private folder. Both outlive the process. Each list box does empty its own converted-file folders through a local EmptyFolder helper in DeleteConvertFiles, but that helper is private to that file. I'll move it onto FolderItem as DeleteItems so MyGlobal can reuse it. Then I'll hook QCoreApplication::aboutToQuit in the App constructor to empty the decoding folder first and then drop the run's whole instance folder. Windows that are still open have no more use for their scratch once we are quitting, so it is fine to take their folders with it.

Quitting only covers runs that end cleanly. For crashes and kills, DeliverLaunchEvents should sweep away stale instance folders before it handles the Open event. I'll wrap that in ExceptionTrap::Run so a failed sweep can't stop start-up. The important edge case is our own folder: the sweep has to keep it, and it has to keep any folder whose run is still alive, which is presumably what InstanceFolder tracks. After the instance is removed, a later call to Root() has to create a fresh folder and not hand back a path that no longer exists. Anything meant to outlive a run, like the benchmark's cached package, has to move to the user-level root (UserRoot).

The tests should quit the app with a single-shot timer. After that, a written decoding file should be gone, the run folder should not exist, and Root() should give a new path. A second test creates an ended InstanceFolder next to ours, with a subfolder in it, and runs the launch events. That folder should then be gone while ours is still a folder.